Two platform files each keep their own copies of fd helpers. The key file has a write loop and a single-read check. The single-instance code has a Descriptor class, read_exact and send_all. The shared base fd helpers should cover these cases, and writing to a socket whose peer has gone should fail with an error instead of killing the process with SIGPIPE.

At present base::write_all loops over ::write, retrying EINTR and short writes. On a socket whose peer is gone, that raises SIGPIPE, which is why the instance code keeps its own send_all using MSG_NOSIGNAL. That code also has its own recv-based read_exact and a Descriptor class that duplicates UniqueFd. The key reader does a single ::read and compares the count, and the key writer has yet another write loop.

I'll make write_all try ::send with MSG_NOSIGNAL first. If that gives ENOTSOCK, it switches to ::write for the rest of the call, so plain files and pipes cost one extra failed call. A separate socket-only function would leave callers to choose, and an fstat probe would cost a call every time. I'll also add read_exact over ::read, retrying EINTR and reporting an early end of file as ENODATA. Then I'll move both platform files onto UniqueFd and these helpers. Tests should pin down three things: a write to a closed socket peer returns EPIPE and the process survives, a regular-file write still succeeds, and read_exact on a short stream fails with ENODATA.